When the simulated board latches the read path, the chip's data is only peeked, not actually read. A read-path load is a real read access on hardware, so the chip model should see it as one. Otherwise read-side behaviour and checks can go untested.

Today, when WriteData sees bit 0x04 fall with value bit 0x02 set, it calls ChipAccess("read-path load") if the host isn't driving the bus. It then takes read_path_ from BusValue. BusValue returns pins_.data when the host drives. Otherwise, with a chip present and a fault other than kNoBoard, it returns chip_->DataOut(pins_), and it falls back to 0xFF. DataOut is probably a side-effect-free view of what the chip would put on the bus. That means the chip model never learns that a read happened, even though this path is exactly the one where the hardware performs a read. Switching to chip_->ReadOut makes the load a genuine read access, with the same optional return and the same 0xFF fallback.

I'm renaming BusValue to SampleBus and adding a comment, because the new name signals that calling it has consequences and shouldn't be reused as a harmless peek. The declaration in the class header has to change to match. Any other callers still need a check so they don't start triggering reads by accident. A test should pin down that a read-path load with the host not driving reaches ReadOut and latches its value. It should also confirm that a host-driven bus still latches pins_.data.